Redrawing a scene re-traces the same small ellipses every time: each filled ellipse at or below the traced-size limit walks its whole box again to find each row's inset, even when it has the same size as ellipses drawn moments before. Repeated sizes should reuse the earlier work, and the rows they give must match a fresh trace exactly.

Today traced_ellipse fills a thread_local vector by calling traced_ellipse_insets(w, h, inset) whenever the brush fills. Tracing costs one step per row and column of the box. That is cheap once but wasteful when a scene redraws the same ellipses on every frame. I plan a small per-thread cache keyed by (w, h) that holds the inset vector and the within flag. It keeps a fixed number of sizes and replaces entries in turn. A full LRU seems unnecessary here. Only boxes of modest height are kept, so memory stays bounded. Taller boxes go into a scratch entry that is overwritten each time, since their pixel cost outweighs the tracing anyway. The returned reference holds only until the next call on the same thread, and the header comment has to say so. traced_ellipse then takes rows and within from the cache instead of its own vector.

The test must catch stale or mixed-up answers. I will ask for more distinct sizes than the cache keeps, in random repeated order so entries get evicted and then asked for again. Some boxes will be taller than the remembered height so the scratch path runs too. Each answer, both insets and within, is compared against a fresh traced_ellipse_insets call.